Images that were dumped without an iNES header are not handled today. When such a file matches a database record that knows its header, a repair run should be able to give it that header. Users expect the fixed file to end up with a ".nes" name, with the old file kept as the backup when backups are on. If a ".nes" file with that name already exists, nothing may be overwritten. Renames and duplicate moves should also keep the image's own extension instead of always forcing ".nes", so that headerless files are not mislabelled.

At present RepairStep always calls RepairHeader on w.path with the header that HeaderToWrite picks. That only makes sense when the file already starts with a header to overwrite. For a headerless image, the repair has to put a new header in front of all the existing data. The file also changes its name from something like "a.unh" to "a.nes". RenameStep and DuplicateStep build their targets as TargetName + ".nes", which is right only when every image already carries that extension. Now that the work item has its own extension, they should use w.extension.

I mean to branch at the top of RepairStep on w.headerless and hand off to a separate GiveHeaderStep. Folding this into RepairHeader would not fit, because the operation writes a new file under a different name and then lets go of the old one. That is a different shape from rewriting a file in place. The file-level work goes through GiveHeader, which takes the image path, the ".nes" path computed by NesName, DbHdr and the backup choice. I keep using Rewrite so that backup handling and failure reporting follow the same route as the other steps. On success I count the repair and update w.name, w.path and w.extension, so that the rename and sort steps that follow see the new file.

The tricky case is a ".nes" name that is already taken. I refuse to replace anything: I report "Unable to repair" and set CantRepair. A run that stopped partway, after writing the new file but before releasing the old name, leaves both files behind. To make that case clear I checksum the existing file with ImageChecksums, offset 0. If its FileCrc equals this image's FileCrc, the message says the current file is a second copy of the one that already has a header. That comparison depends on w.sums.FileCrc being the whole-file CRC with the header included. WholeFileCrc probably computes that, but it needs a check. When NesName returns the same name (the file is already named ".nes"), the existence check is skipped and GiveHeader rewrites the file in place.

Elsewhere, the planner has to work out the post-header name before it decides whether a rename is needed, and the name judge has to compare names using the image's extension. Tests should cover three things. With backup kept, "a.unh" should become "a.nes" plus "a.bak". Without backup, "a.unh" should leave only "a.nes". When the ".nes" name is taken, nothing should be written. Renames should keep non-".nes" extensions.